The reference forms, starting with the activities lookup (WACTIVIDADES) and its siblings, each repeat the same scaffolding by hand. They create and position every widget separately. They spell out their menu entries in one method and dispatch them by string in another. They copy every caller parameter into the form and back out again through two separate blocks. They also hard-code "Courier New", which may not exist on the machine. Each form should state its menu commands, parameter bindings, widget placement and fonts once, in one place, with the behaviour users see unchanged and fonts that resolve sensibly everywhere.

Right now the WACTIVIDADES constructor builds each widget by hand. It calls new on the type, then setObjectName, then setGeometry through qzui::twipsToPixels. The two local helpers, lockedBox and multiLine, repeat the same three steps. The grid and the search box do too. The monospaced box font is a plain QFont for "Courier New" at size 9. The three menu commands, Seleccionar, Buscar and Actualizar, live in ownMenuEntries. runOwnCommand then matches on the id strings, wraps the handlers in an eventGuard check, and returns whether it handled the id. QZObjDsp passes displayWaiting two lambdas: one copies AV10Actcod and AV23Opcion into the instance, the other copies them back out.

The problem is duplication, not a single bug. The menu label and its action sit in two methods joined only by a string id. Adding or renaming a command means editing both and keeping the ids in step. The parameter lambdas list every variable twice, in the same order, and nothing stops them drifting apart. The widget boilerplate repeats for every control. Since the same patterns recur in WLOCALIDAD, WACTUALNOMEN and WTABLAAGENTE, the fix belongs in the shared form base and the placement helper, not in each form.

So I'll register each command in the constructor with addMenuCommand, giving the label, the id and a lambda that calls U11V0J2, U12V0J2, or takeOverSearchText followed by DSV. The two overrides go away. displayWaiting will take a list of pairs that bind each form field to the caller's reference. For these two parameters a plain pair covers copy-in and copy-out, which matches what the old lambdas did. WTABLAAGENTE needs QzParam::in for parameters that only flow in, and that convinces me the binding list can express both directions. Widgets will come from qzui::place<T>(parent, name, twips), which sets the parent, object name and geometry in one call. The box font will come from qzsys::mappedFont. I expect it to return a usable substitute where Courier New is missing, but that depends on how the font map is set up. The Twips.h and QFont includes are no longer needed here.

Some edge cases need care. The QGroupBox used to receive its title through the constructor, and place may only build with a parent. So I'll pass an empty name and set the title afterwards, keeping the "Encontrados" caption, though the group box then has no object name, as before. The old runOwnCommand skipped a command if eventGuard was already set. WTABLAAGENTE's version never used that guard. I still need to check whether the shared command runner applies eventGuard itself. If it doesn't, a menu command fired during another event handler could now re-enter where before it was ignored. Menu order should stay Seleccionar, Buscar, Actualizar, so I'll register them in that order, assuming registration order decides display order.

Other forms get the same treatment: WLOCALIDAD, WACTUALNOMEN, WTABLAAGENTE. The activation code that WACTUALNOMEN and WTABLAAGENTE duplicated moves into a shared takeFocusBack. The headers will have to drop their ownMenuEntries and runOwnCommand declarations. Any other form that still overrides them needs checking before the base-class hooks can go.

Tests should pin down several things. The menu shows exactly three entries with those labels, and each one runs the intended routine, with Buscar taking over the search text before DSV. QZObjDsp returns the caller's AV10Actcod and AV23Opcion as the form changed them. The placed widgets keep their object names and their converted geometry. The found box still shows "Encontrados". A command triggered during another command behaves as the guard used to make it behave.